The simulator cannot tell the controller where to send its monitoring uploads. The monitoring server is a fixed deployment value, so every simulated run reports to the real server. Runs should be able to point uploads at a local test server, or at nothing, while the board keeps its default. The simulator also needs to reach the monitoring and display workers. That lets virtual time wait for them, like the other clock-paced workers, and lets a run attach a display device to the board's display port. The board's own behaviour must not change.

Today the Zephyrix class keeps a monitoringUrl_ string and exposes it through getMonitoringUrl, but nothing carries a port and nothing lets a caller change either value. The host and port are probably built in the implementation file. A simulated run constructs the same Zephyrix as the board, so it inherits those values with no way to override them. The monitoring and display workers also have no accessors. The simulator's countClockPacedWorkers can therefore only see the sensor, operation and log threads. If the other two sleep on the clock, virtual time can run ahead of them.

I want the deployment host and port to live in one place as class constants, DEFAULT_MONITORING_HOST and DEFAULT_MONITORING_PORT, with the port at 9999. A monitoringPort_ member takes that default. A setMonitoringServer(host, port) call lets the simulator override both before init starts the workers. I prefer a setter to constructor arguments. The constructor builds everything and the board calls it with no arguments, and the simulator already calls setPassObserver between construction and init, so the pattern fits. The simulator's own defaults are 127.0.0.1 and port 1, which nothing listens on, so a run uploads nowhere unless told where. In the implementation, the setter must rebuild monitoringUrl_ from the new host, and the monitoring worker must read the URL and port when init creates it. That part still needs a look.

The edge case is timing. A call after init would leave running workers on the old server, so the header comment says it belongs before init rather than trying to support a live switch. I'll add MonitorThread and DisplayThread pointers with getters, forward-declared like the others. The getters return nullptr until the workers exist, and the simulator already skips null workers. The implementation has to create, start and delete them. Their declaration next to logThread_ should match the intended teardown order, which I still need to check. The simulator side links its sandboxed display port to --display-device when one is given.

A test should pin down three things. The default port and host survive when nothing is set. A host and port set before init reach the monitoring uploads. Both new workers appear in the clock-paced count once they are running.